Today each request is served through a coroutine that looks up the caller's principal, checks the method's scope, and then awaits the handler. While a handler waits, that extra dispatch frame stays alive alongside the handler's own frames. Requests should be served with only the handler's frames held while it waits. Authorization and error behaviour must not change.

At present `require_scope` does two things. It finds the principal for a handle in the `PrincipalTable`. It also decides the refusal: a missing principal logs `kNoPrincipalMessage` and returns `authentication_failed()`, and too narrow a scope returns `authorization_denied`. The dispatch coroutine calls it after the method lookup and then awaits the handler. To serve without a coroutine of its own, the dispatch path has to take the principal already looked up and only run the check. So I move the check into `scope_refusal`, which takes an optional principal plus the handle and required scope and returns an optional error. I keep `require_scope` as the lookup followed by that check, so its callers behave as before and the log line stays in one place. I do this instead of copying the two branches into the dispatch code.

The non-coroutine `serve_request` and the rewritten `dispatch_request` live elsewhere. I also need to declare the new function in the header, including `<optional>`. Tests should confirm three things for `scope_refusal` and `require_scope` alike: no principal yields authentication_failed with the log line, an unsatisfied scope yields authorization_denied carrying both scopes, and a satisfied scope yields no error.